The host's relay keeps all its times in 32-bit seconds taken from the game clock. Today that clock is the wall clock. It can step when the time of day changes, which throws off turn and deploy time-outs and pauses. It is also tied to a second count that 32 bits will not hold for long. The game clock is moving to a monotonic source with whole seconds in 64 bits. The relay has to follow it. A host whose clock reads past the 32-bit second must still hand a silent seat to the computer at its proper time, not early and not never.

Every time the relay keeps is an int32_t. That covers Now(), the queued stamp on Queued, a connection's seatlessSince, chatSecond and closingSince, the per-seat seatSince_ and heard_, and the rejoinAfter_ map. All of it is fed from ClockStamp::seconds, which is widening to int64_t so that no sum of stamps and pauses overflows. If I leave the relay at 32 bits, each read narrows silently. Past INT32_MAX the stored values wrap negative, and checks like now - std::max(turnStarted.seconds, heard_[s]) > times_.disconnect come out wrong: huge or negative. A seat would then be handed over at once, or never.

The fix is to carry int64_t through everything the relay stores and returns. I could keep int32 and subtract a start offset, but then every place that mixes relay stamps with the game copy's turnStarted.seconds would need the same offset. Using the clock's own width is simpler and consistent. In the implementation, the locals named now, the turn difference in CheckTimeouts and the seatless vector pairs in Connected all need the same widening, or they narrow again. Where a difference has to become an int, it should be clamped rather than cast. The test Listener::Feed also takes the host's now, so it widens too. Remaining int32 conversions elsewhere probably still need a look.

A test should set the fake clock just below INT32_MAX, seat everyone, and deploy every army except seat 1's. Shortly before the deploy time ends, seat 1 must still be held (state 1). After the disconnect time has passed, it must have gone to the computer (state 0). By then the clock should read beyond INT32_MAX, so the crossing is actually exercised.